The editor benchmark carries its own bench-only environment helper and takes the scripted-message helper from the platform layer. The tests use a shared environment helper and message helper for the same purpose. I want the benchmark to use those shared pieces, so there is one way to point a run at a private database copy and less duplicated code to maintain.

Today the benchmark's Sesion constructor stops early if copiaEditable() is empty. Otherwise it builds an EntornoBench from that copy's path and holds it in cuenta_ for the session's lifetime. It then creates the TARVO_BENCH_EDITOR DSN and opens the connection. MensajesGuion comes from platform/mensajesguion.h. The shared test support probably offers the same two things under comun/: an environment object that can be adjusted key by key, and the scripted-message class. Keeping a bench-only copy means two places to fix when the setup rules change.

I'll default-construct EntornoPrueba and set "db_path" to the editable copy with ajustar. This does what EntornoBench did when it took the path in its constructor, and the member type changes to match. The includes move to comun/entornoprueba.h and comun/mensajesguion.h. The empty-path early return stays as it is. I still need to check that "db_path" is the key the connection code reads. I also need to check that EntornoPrueba restores the environment when cuenta_ is destroyed, as EntornoBench probably did. Other benchmarks using entornobench.h need the same move, and the build lists need updating. A run should confirm the editor bench opens the copy and not the real database.